The wide-character length transcript exercises column-name lengths through SQLDescribeColW, including a truncated buffer, but never reads the same name through the implementation row descriptor. Descriptor field lengths for wide strings are byte counts, a common place for unit bugs, so this path needs coverage.

Right now the block in wide_lengths_transcript describes column 1 into a full buffer and then into a three-character buffer called small, logging the outcome and name_len for each. Both calls go through SQLDescribeColW, which reports lengths in characters. SQLGetDescFieldW with SQL_DESC_NAME is different: its buffer length and returned length are in bytes. A driver that mixes the two up could still pass the describe checks. I want the transcript to catch that.

I'll fetch the IRD handle with SQLGetStmtAttrW and SQL_ATTR_IMP_ROW_DESC. Then I'll read SQL_DESC_NAME for record 1 back into name, passing sizeof name as the byte length. I'll log it through the existing text helper, halving field_len, so the line compares directly with the describe lines. That halving assumes 2-byte SQLWCHAR, which probably holds everywhere this test runs. The expected transcript file probably needs a new "descfield" line. An odd byte count or a doubled length should show up as an obviously wrong name.